The render preflight checks say whether a job may start by returning an optional message, where "nothing" means success. That reads backwards and does not match how the rest of the codebase now reports failures. The checks should report plain success or failure with the job's status message, the same way other fallible calls do.

Today RunPreflight::check, checkOutput and checkSource return std::optional<QString>. An empty optional means the render may start, and a present one carries the message. Callers have to remember that a truthy value is the error. Other APIs are moving to Result from platform/Result.h: parseRenderOptions, JobStore::open, Appcast::newestItem and RenderEngine::checkInputs. MediaRenderEngine::checkInputs already forwards check's return straight through. Once checkInputs returns Result<void>, the preflight has to return Result<void> too, or that forwarding breaks.

I'll change all three declarations to Result<void>. I'll reword the comment to say the call fails with the job's status message, and keep the note that check creates a missing output folder. The implementations need to return Failure with the message where they used to return it, and a success value otherwise. The job queue and command-line callers probably test the optional directly, so each needs a look so its branch isn't inverted. Tests should pin down three things: a valid source and output succeed, a missing source fails with the same message text as before, and a missing output folder gets created.